Importing CSV files breaks when the tool runs inside a folder whose name is not valid UTF-8. Given a relative folder such as "csv" or ".", `import FIȘIER DOSAR` reports the folder or its files as missing even though they are there. A relative name should work wherever the user happens to be, as it does for any other program. The import command should also describe itself, with its arguments and Romanian help text, the same way the other commands are being set up to. The command-line syntax stays the same.

RunImport builds `QFileInfo(QDir::current(), dir)` and then opens each of the three CSV files through `fileIn(dirInfo.absoluteFilePath(), …)`. The working directory's path therefore goes through a QString and back to bytes. When a component of that path is not valid UTF-8, the round trip probably does not give back the same bytes, so the absolute path names a folder that does not exist. The isDir check or the file-exists checks then fail, even though the relative name on its own would have resolved correctly. I want to stop building an absolute path at all. I will construct `QFileInfo(dir)` as given and join file names onto `dir` itself, so the operating system resolves the relative part against the real working directory. Trying to decode the current directory more carefully is not a real option, because there is no encoding that is correct for arbitrary bytes. I will add a short comment saying why the name is left as given. An absolute DOSAR behaves as before, and the error messages already quote `dir` as the user typed it.

Export has the same pattern and should get the same fix. Headers are also being regrouped into tools/base and tools/commands, so the includes here have to follow: StoreTool moves to tools/base, and Command.h and Commands.h come from tools/commands.

I also need to add a command description for import. It gives the name, the FIȘIER and DOSAR arguments, the usage phrase, the help paragraph saying the import is all or nothing and that each problem is reported with file and line number, and no options. It runs RunImport with the two positionals. The final `{1}` field's exact meaning should be checked against the Command definition; it probably marks the second positional in some way.

A test should change into a directory with a non-UTF-8 name, put the CSVs in a relative subfolder, and check that import succeeds. It should also confirm that a missing CSV is still listed by name, and that a path pointing to a plain file still gives the "este un fișier" message.